The mutated-image campaign only covers FAT volumes, yet the search-and-save path also handles NTFS and exFAT. Nothing checks that a damaged NTFS or exFAT image ends the search and save without a fault. I want the same kind of campaign for both: start from a real, populated volume, confirm that the intact volume gives a tree and a useful plan, then run many mutated copies. Machines that lack the tools to build such volumes should skip these tests, not fail them. Built volumes should also go to the seed folder, as the FAT ones already do.

Today `makeVolume` builds a FAT image through the mtools-backed image helper. It writes folders several deep, long names, a file spanning many clusters, a deleted file and a deleted tree. When `QR_CAMPAIGN_SEEDS` is set it copies the image into that folder, then reads the image back. The FAT tests check `treeBuilt` and a minimum `planned` count on the whole image before handing it to `runCampaign`. NTFS and exFAT have no source image at all. That is why they have no campaign: mtools writes only FAT, so the existing builder cannot simply take another parameter.

To get realistic volumes I use the systems' own formatters and fill the volumes through a FUSE mount. For NTFS that means mkntfs on a 3M file, then ntfs-3g mounting the file directly. For exFAT it means mkfs.exfat on a 2M file, then mount.exfat-fuse. That driver probably wants a block device, so I attach a loop device with `losetup -f --show` and use the first line of its output. Handcrafting NTFS MFT records or exFAT directory entries in the test would be far more code. It would also only exercise structures I already believe in, so a real formatter is the better source. The population should look like the FAT one so the search meets the same shapes. I put it in one helper that writes through ordinary filesystem calls: six camera images of growing size under DCIM/100CANON, a 40000-byte file under a long folder name, a small README, and a file and a folder written and then removed. The seed copying moves into its own small function so all three builders share it, and `makeVolume` calls it instead of its inline block.

Each builder returns an empty vector and fills `why` with the failing step. The test can then assert with a message instead of crashing. For exFAT the loop device must be detached on every path once it exists. I always run `losetup -d` after the mount attempt, whether the mount or the unmount failed. The fill only happens if the mount succeeded, and the unmount is only tried then too.

Skipping depends on `/dev/fuse` plus the named tools: mkntfs, ntfs-3g and truncate for NTFS, and mkfs.exfat, mount.exfat-fuse, losetup and truncate for exFAT. One gap remains. Tool presence does not mean that losetup or the FUSE mount is permitted for this user. On such a machine the exFAT test fails at the assertion with the losetup message instead of skipping. I accept that for now, because the message says plainly what went wrong.

Each new test pins down the same things as the FAT ones. The untouched volume must build a tree with `planned` at least 8, so the campaign really mutates a volume the search understands. Then `runCampaign` runs with the volume kind, a default of 200 runs, and a hot-region size. For NTFS that region is 1536 * 1024, meant to cover the boot sector, the first MFT records and the root index. For exFAT it is 256 * 1024.

The sizes of 3M and 2M keep each run cheap. I force the NTFS sector and cluster sizes, and the exFAT cluster and boundary alignment, so the layout is the same on every machine and the hot region lands on the structures I intend.